When a host renders offline and takes longer than real time between blocks, the watchdog fires and runs silent passes between host blocks. These cut into the echo tails of the render. Offline rendering should get no watchdog passes. Real-time playback should keep running its tail as it does today.

Right now hiResTimerCallback compares systemMilliseconds() against lastProcessMs. Once the gap exceeds watchdogMs, it pushes a silent pass through the chain. An offline bounce can legitimately stall between blocks, so the watchdog wrongly takes that gap for a dead host and advances the delay lines. The cleanest fix is an early return when isNonRealtime() is set. I prefer that to widening watchdogMs, because no fixed threshold covers an arbitrarily slow offline render. The flag is checked on every tick, so switching back to real time restores the watchdog without any extra state. While I'm here I'm also moving systemMilliseconds off system_clock onto steady_clock, so a wall-clock correction can't trigger or stall the watchdog.

The test uses the Watched fixture. It sets non-realtime on the recorder, prepares, and renders one host block, then records passCount. After a 100 ms sleep, passCount must be unchanged. The test then clears the flag, sleeps again, and expects passCount to have grown, which pins down that the tail still runs in real time.